In the plain-text steps form with every single operation shown, each matrix's columns are right-aligned on their own, so the bar before the right-hand sides moves from one matrix to the next within a pivot group. The matrices of one group should share column widths so the bar stays put. Shown rows also shouldn't need one shared allocation each.

Today each MatrixBlock holds std::shared_ptr<const ShownRow> per row. The builder's shownRow makes one shared allocation per distinct ExactRow and looks every row of every snapshot up in shownRows_. Each pointer copy costs a refcount, though rows never change once made. I want the document to own all shown rows in a std::shared_ptr<const std::deque<ShownRow>> and have MatrixBlock keep plain const ShownRow* into it. I pick a deque over a vector because emplace_back leaves earlier elements where they are, so pointers handed out stay valid while building. Copies of the document share the deque, so its pointers stay good. The catch is that a MatrixBlock kept apart from its StepsDocument now dangles, so I need to check callers for that. In the builder, a row at the same index and same ExactRow as the matrix before reuses the last pointer with no hash lookup. I only do this when the row count matches.

The text writer then has to hold matrices back until the run ends, so one set of column widths covers the whole group. It can still reuse a row's padded line when the layout hasn't changed. A test should check, in the text form, that within each pivot group every matrix line has its bar and closing bracket at the same code-point positions.